The command-line test helpers use PascalCase free functions: CliDataHome, CliBackupFolder, CliEnvironment and BlockBackups. Other helpers in the same file, cli and cliIn, are already camelCase. The rest of the test code is moving to lower camelCase for functions and methods, with calls like makeRadioImage, applyEdit, waitUntil and SimRadio's path(). These helpers should follow that convention so the test suite reads consistently. Callers in the fleet and file tests need to keep compiling against the new names, and the helpers must behave exactly as they do now.

This header gives the command-line tests their shared scaffolding. A function-local static QTemporaryDir serves as the tool's data home. The backup folder is a path under "K-904/backups" inside it. There is a process environment that points XDG_DATA_HOME at that data home and sets K904_LINK_TIMING_SCALE, to "0.5" for LinkWaits::Short and to another value otherwise. There is also a helper that blocks backups by creating a file where the backups folder would be. cli and cliIn already use lower camelCase, but the other four are capitalised. The mismatch is stylistic, and it stands out more now that the wider test code is renaming its functions, such as RadioImage to makeRadioImage, ApplyEdit to applyEdit, WaitUntil to waitUntil and Path to path.

The fix is a pure rename: CliDataHome to cliDataHome, CliBackupFolder to cliBackupFolder, CliEnvironment to cliEnvironment and BlockBackups to blockBackups. The bodies stay the same. The static directory, the folder path string, the environment variables and their values, the K904_BIN_DIR binary path and the 30000 ms wait in cli are all untouched. I could keep the old names as inline forwarding aliases to soften the change. But these helpers exist only for the tests, and every caller is in the same tree, so aliases would just preserve two spellings. I'd rather rename them outright and fix the callers.

The internal uses in this header have to change too. cliBackupFolder calls cliDataHome, cliEnvironment reads cliDataHome().path(), and both cli and cliIn build on cliEnvironment. Outside this header, the fleet tests call cliEnvironment in interruptStopsWaitingPorts and blockBackups in radiosWithoutBackupsAreNotWritten. The file-handling tests call cliEnvironment in runTool. Those are being updated alongside. I still need to grep the whole test tree for CliBackupFolder and any other remaining capitalised uses, because whatever is missed will fail to compile.

Nothing here changes behaviour, so no new test is needed. The check is that the whole test suite builds and the existing CLI tests pass unchanged. A clean build confirms no old name is left behind, and the passing tests confirm that the environment and backup-blocking setup still work the same way.